The status code that starts an action keeps its own private routine for cutting a message into lines, next to the project's general string list, which already knows how to take a block of text apart into lines. Two splitters for one job can drift apart, so that a status message ends up broken into lines differently from other text in the program. Status messages should be split by the shared string list, with the same line rules as before: CR, LF or CR LF end a line, and a line end at the very end adds no empty line.

Right now `TKSActionBase::StartStatus` calls a file-local `SplitLines` that walks the `string_view` by hand. It closes a line at CR or LF, swallows the LF of a CR LF pair, and adds the tail only when something follows the last line end. The result is a `std::vector<std::string>`. Each line is added with `AddStatusLine`, with a kind that depends on `kind` and on whether it is the last line. The last line then becomes `statusText_`, and an empty vector returns early before the status kind and progress fields are touched. The helper is used nowhere else in this file, and it is the only reason for the `<vector>` include.

The problem is duplication, not a visible fault. The project already has `TStringList`, whose `SetText` takes a block of text apart into lines. Keeping a second splitter here means two sets of line rules to keep in step. The same clean-up is going on elsewhere, where private copies of `IsDigit` and `Trim` give way to shared ones. I drop `SplitLines` and `<vector>` and fill a `TStringList` with `SetText(message)`. The loop runs over `Count()`, and `last` becomes `i + 1 == lines.Count()`. Each line is built as `std::string line(lines[i])`, so it works whether the indexer yields a string or a view. The early return tests `Empty()`, and `statusText_` takes `lines[lines.Count() - 1]`.

I could keep the vector and fill it from the list, but that only adds a copy step and keeps the doubled logic alive. The real risk is that `SetText` may not split the way `SplitLines` did. I still need to check how it treats a lone CR, CR LF, an empty line between two line ends, and a final line end. If it differs, the lines written by `AddStatusLine` and the final `statusText_` will change. An empty message matters most: it must still give zero lines, so that `statusKind_`, `progressTotal_` and `progressPos_` stay as they were.

While in the file I also tidy the formatting. The namespace-closing comment after the error-text constants gets the house spacing, and the long `EAbort` return in `ErrorText` is wrapped. Neither changes behaviour.

A test should call `StartStatus` with "a\r\nb", "a\rb", "a\nb\n" and "a\n\nb", and check the status lines and `statusText_`. The blank middle line must be kept, and the final line end must not add a line. A further test should show that an empty message adds no line and leaves the earlier status and progress unchanged.